The main window's message box can only show information and hand back a fixed "OK". The program also needs to ask its user yes/no and OK/cancel questions, for example whether to lengthen or shorten an STR file during AVI conversion, and it needs the real answer back. Its texts are also scattered as literals at the call sites. Questions must reach the user as proper questions, and every message text and caption should live in one place.

Right now BoxSink implements MessageSink with a single Show that calls QMessageBox::information and always returns kBoxOk. Nothing can tell a question from a notice, and the caller never learns which button was pressed. OpenDocument passes its texts through MessageBoxF with a "%s" format, once with a named constant and once with an inline Japanese literal. The sink interface is becoming a Host that splits showing from asking, so the window's adapter becomes BoxHost. ShowMessage stays a plain information box and ignores the MessageKind for now. Ask maps Buttons::kYesNo to Yes|No and everything else to Ok|Cancel, then turns the pressed button into an Answer.

Closing the box without choosing gives neither Yes nor Ok, so I treat it as kNo or kCancel, the refusing answer. The header member type changes along with this. OpenDocument switches to Show(sink_, msg::kCannotOpenStr) and msg::kNoPicture from the shared message table, so the texts stay the same. A test should check that each button maps to its Answer, and that a dismissed dialog gives the refusing answer.